The names-origin dialog ignores the chosen interface language. Its window title, the "Zobrazovat:" group box, the three radio buttons (male names only, female names only, both), the five field captions (selected name, kind, origin, familiar forms, meaning) and the "Náhodné jméno" button are always in Czech. Slovak and Polish users get a half-translated dialog, while its close button already follows the language setting. Every caption in this dialog should come from the active language's texts, with Czech unchanged for Czech users. This is part of the wider effort to move remaining fixed Czech strings into the translations.

The `NamesOriginWindow` constructor builds all its visible captions from `QStringLiteral` Czech text: the window title "Původ jmen", the group box "Zobrazovat:", the radio buttons "pouze mužská jména", "pouze ženská jména" and "mužská i ženská jména", the labels Label7, Label8, Label6, Label9 and Label10, and Button1 "Náhodné jméno". Only Button2 goes through `kx::uiText(282)`. That is why the dialog follows the language setting for a single button. The literals never reach the per-language text table, so nothing can translate them.

The fix follows the pattern the rest of the program already uses: every caption goes through `kx::uiText`. For the title I use index 534. The other ten captions form one run: the group box, the three options in display order, the five labels in the order they are built, and the random-name button. I give them one named base index and use offsets from it, not ten scattered magic numbers. That keeps the block easy to find in the language files, and a reader can see that these texts belong together. A per-dialog `tr()` scheme would be a second translation mechanism beside the existing table, and the rest of the code does not use one.

Only the caption text changes. The object names ("Form23", "ListBox1", "GroupBox1", the RadioButton and Label names) stay as they are, so anything that looks widgets up by name still works. RadioButton3 stays checked by default, and the read-only value labels Label1 through Label5 stay empty and text-selectable. The offsets must match the order of the entries in each language table exactly. If one is off, the radio options or labels silently swap meanings, for example "male only" showing on the "female only" button. That risk is the main edge case.

Outside this file, the new base index needs a definition where the other named text indices live. Each language's text table needs the ten entries in that order, and index 534 must hold the dialog title in every language. For Czech, the entries must reproduce the current strings exactly, colons included, so Czech users see no change. The Slovak and Polish tables probably need their translations written now. The same pass also covers other dialogs' fixed Czech tooltips, messages, file filters and date formats.

A test should open the dialog under each language and check that the window title, the group box title, the three radio button texts, the five caption labels and Button1 match the table entries for that language. Under Czech, it should check them against the previous literal strings, such as "Zobrazovat:" and "Náhodné jméno". It should also check that RadioButton3 is still checked initially, to pin the default.